The unit screen's timer refresh costs too much for what it does. On every tick it parses numbers back out of label and text-box texts that have not changed since the last tick, and it rewrites labels with text they already show. Most of these texts are plain digits and most values are small whole numbers, yet each one goes through the full general parse and rounding path. I want number reading and writing on controls to become cheap when nothing has changed, with results, errors and rounding exactly as they are now, so that refreshes and the measured ticks stay fast.

Today `parseNumber` on a string always trims blanks and runs the general parse, and `tryInteger` on a double always checks finiteness and applies `roundHalfEven` before the range check. The screen code, such as `UnitScreen::Timer1_Timer`, passes `control.text()` into these on every tick and calls `setText(text(...))` whether or not the value changed. So nearly all the work repeats results that are already known. I will add two fast paths. In `parseNumber`, a non-empty string of at most 15 characters that is all digits gets accumulated into a `uint64_t` and returned. Fifteen digits stay below 2^53, so the double is exact. Anything with a sign, blanks, a point or other characters falls through to the existing code. In `tryInteger`, a value in [-32768, 32767] that equals its own `int16` truncation is returned directly. NaN fails both comparisons and reaches the old path, and -0.0 gives 0, as rounding would. I still need to check that the general parse gives the same answer for leading zeros such as "007".

The larger gain is not parsing at all when the text is unchanged. I will add overloads that take a `forms::Control` and keep a memo in `control.derived()` keyed on `control.revision()`. The memo holds the value, whether the text parsed, and whether the text is exactly what `showNumber` wrote. `number(control)` falls back to `number(control.text())` on failure, so the thrown error still names the text. `showNumber` skips `setText` when the memo is current, exact and equal to the value. After writing, it records the value for finite numbers only, storing -0 as 0. This needs `Control` to expose `revision()` and a `Derived` struct that a const control can still update, and I still need to check both. The unit screen then switches to these overloads.

Tests should check that the fast paths and the general paths agree on digit strings, on 15- and 16-digit strings, on whole and fractional values, and at the int16 bounds. They should also check that a read sees a change after an outside `setText`, that invalid text still yields nullopt or the same error, and that showing an unchanged value leaves the revision alone.